The EEPROM dump file messages are hard-coded Czech strings glued together by concatenation. The messages are the "file holds no data" notice, the wrong-size refusal and the save-failed text, and the "EEPROM data (*ext)" file-dialog filter is built the same way. None of them can be translated, so a user who runs the application in another language still sees Czech here. Other parts of the program are being made translatable at the same time. These texts should follow the run's language too, while still naming the file path, the actual byte count and the extension exactly as before.

Right now noDataText builds its sentence from a local quoted helper and literal Czech fragments. loadEepromDump does the same for the wrong-size refusal, with std::to_string(file.size()) stitched into the middle. dumpFilter concatenates "EEPROM data (*" with the extension. saveEepromDump hands the constant dumpSaveFailedText straight to withReason. Because the sentences are split into pieces, a translator has no whole source text to work with, and word order can't change between languages.

I'll use the same approach as the other files being converted: messageText from language/Language.h, given a full source sentence marked with QT_TRANSLATE_NOOP in the "Messages" context and positional %1/%2 arguments. The quotes around the path move into the source text, so quoted no longer has a use and goes away. The size refusal takes qPath(path) and QString::number(file.size()). The fixed "768" and "256 záznamů po 3 bajtech" stay literal in the sentence, as they were. The no-data sentence matches the one in the preset file code word for word, so both probably share one translation entry. I could wrap the strings at each call site with a tr-style call instead. But messageText already returns std::string, which the existing signatures need, and the other modules use it, so I'll keep things consistent.

dumpSaveFailedText is defined elsewhere. It now goes through messageText with no arguments, so its definition still needs a look to make sure it is marked with QT_TRANSLATE_NOOP and has a plain char pointer type that messageText accepts. The extraction tooling must also pick up this file. For tests, I want to pin down that with no translation loaded each message comes out byte-identical to the old Czech text. That means the path is quoted, the real size appears, the filter reads "EEPROM data (*" plus the extension, and the save failure still carries its reason.